Repainting a skinned window's caption is slower than it should be, and it shows when a window is resized or its look changes. Each full background rebuild reads the window's title text more than once. It also sets up a fresh base layer even when the size has not changed. Worst of all, it renders the title through GDI+ five times: four offset shadow copies and then the face. The caption should look exactly as it does today, pixel for pixel, but a rebuild should cost noticeably less. A test should confirm that the output is unchanged.

Today `RebuildBackground` does several costly things on every rebuild. When the base key changes, it calls `CreateDib` for `baseLayer` even if the existing layer already has the right width and height. A new DIB means fresh pages, and each one faults the first time it is touched. When `HasSize` already holds, I can keep the old layer and paint over it, because the background painter covers the whole area anyway. The window title is another cost. `DressedCaptionKey` calls `WindowTextOf`, and `PaintTitle` probably reads the text again. Each read is a message round trip to the window. I will read the title once in the rebuild and pass it to both: as a new parameter to `DressedCaptionKey`, and through the `text` pointer that `PaintTitle` already accepts.

The largest cost is the shadow. `PaintTitle` draws the string four times with the shadow brush, at offsets of one pixel left, right, up and down, and then draws it a fifth time with the face brush. Every `DrawString` shapes and rasterises the text from scratch, yet the four shadow copies differ only by whole-pixel translations. So I can rasterise the text once, in the shadow colour, into a transparent 32-bit ARGB layer. That layer holds premultiplied coverage, which is what the text would blend over any background. I then composite it four times straight into the background DIB's bits with `BlendPremultipliedOver`. Applying the four blends in the same order as the old DrawString calls should give the same pixels, provided the layer uses the same smoothing, text rendering hint and pixel offset mode as the caller's graphics. I will copy those three settings across.

I could instead cache a rendered shadow bitmap keyed on title and font. But the dressed caption is already cached by `dressedCaptionKey`, so within a rebuild the shadow is only drawn when that cache misses, and a second cache would add little. Rasterising once and blending four times is simpler and helps on every miss.

There are several edge cases. The target must actually be a DIB section. I will check this with `GetCurrentObject` and `GetObjectA` against the size of a `DIBSECTION`, and get pointers to the bits through `DirectDibBits`. If any of that fails, or the layer bitmap or DC cannot be created, the function returns false and `PaintTitle` falls back to the four `DrawString` calls, so the result stays correct. Glyphs can overhang their layout rectangle, so the layer gets a margin on every side. Layout coordinates are fractional, so the layer origin uses the floor of the layout position, less the margin, and the text is drawn at the margin plus the leftover fraction. That keeps subpixel placement identical. Both the row and column loops clamp to the target area, so a shadow offset that pushes past an edge is clipped rather than written out of bounds. Fully transparent layer pixels are skipped. I also need to call `graphics.Flush()` before touching the bits, so GDI+ has finished any pending drawing to that DC. Finally, the layer DC's original bitmap has to be selected back before the handles go out of scope.

There are two smaller changes. The shadow offsets become a shared constant used by both paths. `BytesKey` hands off to the common `HashBytes` instead of keeping its own FNV loop, which probably has to be checked as equivalent wherever keys are compared.

The test should draw the title with four shadow `DrawString` calls on one canvas and lay it with the new path on an identical copy. Both canvases need a background of varied pixels, so blending errors cannot hide. The test should then compare every pixel, alpha included. It should cover a few strings and layouts, including fractional positions and text pressed against the canvas edges so the clipping is exercised. It should also confirm that the shadow actually changed pixels, so two untouched canvases cannot pass.